The dashed red route on the map emblem is lost when the emblem is drawn small, as it is for the select icon. At that size the dots are too tiny and too crowded to read as a route. Small maps should show a clear dotted path. Larger maps should look as they do now.

PaintMap places 14 points along the route and fills every second one, k % 2 == 0, as a red circle of radius s * 0.028f, clipped to the map area. Both the radius and the spacing scale with s. At the small size used for the select icon, the radius falls below a pixel and the close dots blur into a faint smear. This probably gets worse once the icon is quantized down to 256 colours.

I want to keep the large emblems exactly as they are and change only the small case. I can set a floor on the dot radius, std::max(s * 0.028f, 1.1f), and fill every third point instead of every second when s < 60. Fewer, larger dots keep the dashed look instead of merging into a line. Only scaling the dots up would crowd them together, so the spacing has to change too. For large s the radius and spacing come out the same as now. std::max needs <algorithm>. A test should check that the icon's middle is painted rather than background.